Today the preview window shows nothing for web pages or media files. The media bar carries Play, Pause and Stop buttons that are permanently disabled, and HTML files leave an empty pane. Users want these files to actually preview, like other supported kinds already do.

The preview header declares WebBrowser1 and Player1 as plain QWidget members. The constructor creates an empty QWidget for the browser. createToolbars builds Player1 as a row of three disabled QToolButtons, so nothing can render a page or play a file. In PreviewFile, Web and Media fall into the default branch, which does nothing. To fix this, both members need to become real viewer types, a TWebBrowser and a TMediaPlayer from the preview headers. Owner code then has to call WebBrowser1->Clear() and Player1->Close() on clear and cast explicitly where the widget lists mix types.

Web and Media cases will go through startLoad. The background load only checks that the path is a regular file, via a new checkRegular in TPreviewLoad, because the web engine and the player read the file themselves. A pipe or a dead volume must not reach them. For media, I show pnlMedia and toolMedia before loading, so a file that fails to play still shows the bar. PreviewItemDeleted also has to stop a page that is still loading from showing itself later. The web view probably needs shared OpenGL contexts set in main before the application object is created. A test should pin down that song.mp3 shows pnlMedia and toolMedia at every size, and that the player stays closed for a file that is not sound.